The raw text command handler still gets its packet builder from the rpcExecuteApi singleton. That ties it to the joining class, which should no longer carry the packet-client role itself. Raw commands should reach the packet builder the same way the other command families do, and behave as before.

Right now remoteRawCmd takes rpcExecuteApi::Instance() and calls alloc_TCPIPRawCmdHandler on it. That only works because rpcExecuteApi derives from PluginBase and overrides processTranslate. I am slimming that class. It will stop being a PluginBase directly and drop the exchange override and the project-reader members, so it keeps only its role of joining the command families. The move handlers already get their builder from commandPackets(). The raw road should do the same: bind commandPackets() to a PluginBase& and include command_packets.h. I could keep Instance() and lean on whatever base the class inherits, but that keeps the coupling I am trying to remove.

The rest of remoteRawCmd stays as it is: the command string is assembled, logged, and on a null packet the "[remote_RawCmd] error" log still fires. I still need to check that commandPackets() hands back a builder whose exchange is wired the same way as before. A test should send a raw command and check the reply. It should also force a null packet and confirm the error path still runs.